On a small screen at a large scale, the window-fit test only checks buttons it recognises as commands: those with a modal result, the default or cancel button, or a few known captions. Buttons that sit in the same row or column as Ok, such as Print or Preview, go unchecked, so they can end up cut off without the test noticing. The group booking window shows this: its bottom row of buttons keeps full width even when the window is narrower than the row. Every button in a window's command row or column should be reachable, and the test should hold windows to that.

Today ExpectFits checks two things. The window's frame must lie inside the available area. Then it walks every visible TButton, keeps only those IsCommand accepts, and expects each to be InView. IsCommand decides by modal result, Default, Cancel, or a trimmed caption in a fixed word set. That is a guess about purpose made from captions. A Print or Preview button placed next to Ok matters to the user just as much, but its caption is not in the set, so nothing catches it when it is clipped. The group booking window is a real case. LayOutButtons sets every button to its own width from the right edge of ClientWidth(). FormShow sets the minimum width from OkButton->Width(). On a narrow screen the client area scrolls wider than the window, so the buttons at the far end fall outside what shows.

I don't want to keep growing the caption list, because that never ends and breaks with translations. I would rather find the buttons by where they sit. A window's command buttons form a band along the bottom or down the right side. ui::FindCommandBand already expresses that idea from a list of rectangles, each flagged as holding a button or not, plus the form size. It returns an edge, a cut and a depth. I'll feed it the window's outermost controls and accept every button whose piece lies in the band. For a bottom band that means the top is at or below the cut. For a right band it means the left edge is at or past the cut and the top is above depth. This works whatever the captions say.

Getting the pieces right takes some care. "Outermost" means a visible TControl with no TControl between it and the form. That way the non-TControl wrappers a scrolling client area puts in are skipped, and the controls inside them still count. A piece's rectangle has to be where it actually shows. So I map it to the form and intersect it with every QAbstractScrollArea ancestor's rectangle. A control scrolled wholly out of sight then has an empty place, and I drop it rather than let it skew the band. A piece counts as a button piece if it is itself a TButton or contains one, so a panel holding the row counts too. When I collect the band's buttons, I take the control itself if it is a TButton, plus every visible TButton nested inside it.

I still keep the old IsCommand pass. A window whose Ok sits outside any detectable band should still be checked as before. I merge the two lists, then sort and remove duplicates so no button is reported twice. The failure message stays the caption plus "is not in view".

The test alone would now fail the group booking window, so that window has to change as well. It needs a fixed preferred button width. I'll add kButtonWidth at 130. I'll compute the room as the smaller of ClientWidth() and width(), divide that room among the visible buttons after the gaps, and clamp the result between 0 and kButtonWidth. With no visible buttons it falls back to the full width. The minimum width in FormShow should then come from kButtonWidth rather than OkButton's current width, which layout may already have narrowed.

What the test should pin down: on the small screen at large scale, every button in the bottom or right band of each window is wholly in view, including non-command captions. Buttons scrolled out of a scroller's view must count as not shown. A band found only inside a scrolling area must still yield its buttons. I should also check that windows with no band behave as they did, through the IsCommand path.